When a camera streams MJPEG, every frame costs fresh heap allocations. Each header line gets a new string, the length line is copied out and sliced again, and each picture lands in a newly allocated byte vector, with the worker rebuilding its request per call. Across many cameras at full frame rate this is steady allocator churn for data the same size every time. I want a running camera to reuse its memory: once the first frames have been seen, reading further frames should not allocate at all. Framing, junk limits, resync after a bad length, and failure handling must behave exactly as now.

Today MjpegStreamReader::next builds everything locally. readLines creates its own std::string and loops over readLine into it. The resync loop has its own string. The length line goes into a separate lengthLine that is parsed after the following line is read. The picture goes into frame.bytes, a std::vector owned by the returned StreamFrame. frameLengthFromLine then calls substr on the line, which is one more copy. On every error path after appendBytes the code clears frame.bytes by hand before calling fail.

The allocations come from ownership: the frame owns its bytes, and each call owns its lines. A member vector inside the reader would not help much, because the reader is probably built per connection call, so its capacity would be lost each time. Reserving maxFrameBytes up front is also a poor fit, since most frames are far smaller. What I want is storage that lives as long as the worker's camera run and grows to the largest frame seen. So the reader will take a reference to an external buffer pair, one line string and one frame vector. StreamFrame will then carry a span into that buffer instead of a vector. Tests and fuzzing keep the old two-argument constructor, which delegates to buffers the reader owns itself. Because buffers_ may then point at the reader's own member, copying must be deleted, or a copy would point into the original.

Reusing one line buffer changes what order is safe. The length line must be parsed with frameLengthFromLine right after it is read, before readLines(1) overwrites the buffer. readLines loses its "last" output parameter, which no caller used. The resync loop can hold a const reference to the shared line, since readLine refills it in place. textToInt should take a string_view, so taking the number after the blank no longer copies. The frame vector has to be cleared before appendBytes, which appends. The span is set only on success. Every failure path can then just return fail(...), and the manual clears go away. I still need to confirm that fail hands back a frame whose span is empty.

The main edge case is lifetime. The span is valid only until the reader's next call, and the line buffer is shared the same way. Every consumer of StreamFrame::bytes, including the sink and the snapshot path, needs a look to make sure it copies or finishes with the bytes before asking for the next frame. Checks for the junk budget, the start marker and maxResyncLines are unchanged.

Around the reader, HttpImageClient has to keep the buffers and the HttpStream between calls. That means its cancel check becomes a member that reads the current slot and snapshot flag instead of a captured lambda. Snapshot reads get a reused buffer of their own. The worker builds the HttpRequest once per connection setup and passes it in through a new overload, while the host/port/path overload stays as a thin wrapper.

Tests should read several frames of different sizes in a row and check each span's contents, including a small frame after a large one, so stale tail bytes would show. They should check that the length comes from the right line when the line after it differs. Failure paths, such as a short body or the junk limit being exceeded, should yield no bytes. Resync after an unusable length should still find a "--" line. A capacity check can show that the frame buffer stops growing after the largest frame has been read.